When the player plays a song the library has not scanned yet, the database row it creates holds only a title. Artist, album, genre, year and track numbers stay blank, so lists and exports name the song differently from the player. Those rows should carry the tags the player already read. Rows written by the library's own scan must keep their values.

Today `ensureMedia` stores only a path, kind and display title for audio the player registers itself, through `registerTagged` and `MainWindow::registerMedia` when `tagsOf` finds tags. The `MediaItem` the player holds already has artist, album, album_artist, genre, year, track and disc. All of that is dropped, so any list built from the `media` table shows bare rows. I'm adding a separate `fillTags` that both callers run right after `ensureMedia`. I'm not widening `ensureMedia`, because it can queue through `m_waiting.addMedia`, and that path only takes a title.

The update has to leave scanned rows alone. So it touches only rows with `in_library=0` whose artist and album are both empty, using `IFNULL` so NULL and '' count the same. That also makes running it again harmless. If `ensureMedia` only queued the row, the update matches nothing. That's probably acceptable for now, but it's worth a look. A test should check that a player-made row gains its tags, and that an `in_library` row, or one that already has an artist or album, is left unchanged.